When a memory read starts in the lower half of internal data below 80h and runs past 7Fh, the bytes at 80h and above come back stale, not as current SFR values. Such reads should return live SFR contents, so that memory dumps and comparisons against a reference simulator agree.

For a chunk that starts below kSfrBase and misses the cache, Read calls ReadInternal over the full length n. It then calls OverlayMonitorOwned, and only for the bytes from kSfrBase up to first + n. So the SFR part of the image gets fresh values only where the monitor keeps shadows. All other SFR bytes keep whatever the SFR half of the data image last held, and nothing else keeps that half current. A chunk that starts at 80h or above is already correct, because it reads each byte through transfers_.ReadSfrThroughShadows.

The fix is to clamp ReadInternal to kSfrBase - first and send each byte from kSfrBase to first + n through ReadSfrThroughShadows, the same path the above-7Fh branch uses. Refreshing the SFR half somewhere else would be a larger change. A chunk that ends at or below kSfrBase is unaffected: the clamp has no effect and the loop never runs. The SDCC comparison list gains a "spaces" program. It probably exercises reads across the 7Fh/80h boundary and should pin down that the SFR values match ucsim's.